Reading a data set copies the text of every column into a buffer owned by its table. Each column also costs three full-size integers, and each row adds another entry. On large documents this roughly doubles memory and spends time copying characters that are already in the document. I want the tables to refer to the document's own characters wherever a column's text stands there unchanged, with only decoded text stored apart. Per-column overhead should drop as well. Some things must not change:

- Results stay valid after the caller changes or frees its string.
- An empty column still reads as null only in a table with no text at all.
- A row too large to describe is reported as an error instead of being silently corrupted.

Today each DataSetTable owns a text_ string, a cells_ vector and rowStart_. Both walks append a column's characters to text_ and record a Cell of slot, offset and length, each a qsizetype. PlainDataSetWalk does this through content() even when a column is nothing but plain characters sitting in the document. A row's extent comes from consecutive rowStart_ entries. So every character of every value is copied once, and each column costs three words in its table's own vector, which grows without any sizing.

The fix is to let a cell point into the document. I'll move all cells into one DataSetCells object that the tables of a data set share through a shared_ptr. It holds the source QString, a decoded QString and one vector of cells.

A cell becomes an offset plus an int32_t slot and a uint32_t length. A negative offset, stored as ~from, means the text lives in decoded rather than in source. That needs no extra flag and keeps the cell small. Tables then keep a Row of first and count instead of rowStart_, and DataSetRowView holds a pointer to its first cell.

I prefer one shared vector over per-table vectors because it lets me reserve once from the document. A column is an element, so half the count of '<' plus one is a cheap estimate. The alternative, keeping the per-table text_ but shrinking the cell, would still copy everything.

In the plain walk, a new cell() helper scans the column's content with text(true). If it is plain and directly followed by "</", the column becomes a view from start to stop. Otherwise I rewind and decode into decoded() as before. An empty-tag column becomes a zero-length cell. The general walk has no reliable way to map its decoded text back to the document, so it gets an empty source and writes everything to decoded.

There are several edge cases. The source must outlive the caller's string. A normal QString is implicitly shared, so copying it is cheap. But a fromRawData string, or one whose data is not mutable, can point at characters the caller may change or free, so I deep-copy only when data_ptr().isMutable() is false.

The narrower fields need bounds. A length over the uint32_t maximum, or a table naming more columns than int32_t holds, must be refused. In that case slotFor returns -1, and addCell and readRow return false. The plain walk then falls back to the general one, which in turn reports "a row too large to be read" through error.

Null versus empty also has to survive. Before, slicing an empty text_ gave a null view, and a non-empty one gave an empty view. I'll track anyText_ per table and let textOf return a null view for a zero-length cell only when the table has no text.

Beyond this file, the header needs the DataSetCells struct, the new Row, textOf, anyText_ and the pointer-based row view. It also needs <cstdint> and <memory>, and the header comment describing storage should be rewritten. Callers of row() and value() should not need changes, but that is worth checking.

Tests should pin two things. First, tables read from both a raw-data string and a detached owned string must still give "12", "x&y" and "" after the caller's characters are overwritten and cleared. That covers a view, a decoded entity and an empty element. Second, empty columns must be null in a table with no text, even across rows split by another table, and empty but not null in a table that has some text.